When ExifTool stops partway through a sync, a GPS removal or an undo, the app treats every unconfirmed write as a plain failure. The snapshot taken for undo is dropped, yet the file may in fact have been changed, and then there is no way back. The user is also told only that the file "could not be written", which may not be true. Files whose outcome is unknown should stay undoable and stay in the list. The report should name them apart from files that truly failed, and it should say when ExifTool itself has stopped.

Today sync_gps, remove_gps_data and undo_last_edit all branch on the boolean from ko::exiftool::write_tags. In sync_gps and remove_gps_data, true means the snapshot goes into the undo map and the row counts as written. False means a warning, the row is added to the failed list, and the snapshot is discarded. The trouble is that false covers two different situations: ExifTool reported the file was not written, or ExifTool went away after receiving the command but before answering. In the second case the file may already hold the new GPS tags, and throwing away the snapshot takes away the user's only undo for a file that may have changed.

The facade can tell these apart through write_tags_outcome, which returns written, not_written or unknown. The tests show it, for example, returning not_written for a folder. So I switch the three callers to it. I could instead keep the boolean and keep the snapshot on every failure. That would put files that were never touched into the undo map, and undo would then rewrite files that never needed it. The three-way outcome lets me keep the snapshot exactly when the file may have changed. Restoring a snapshot is correct whether or not the write landed, because it holds the GPS tags as they were read just before the write.

In sync_gps I keep the snapshot whenever the outcome is not not_written. Only written goes into the written set. Unknown paths go into a new uncertain list and not into failed, so the failed check now skips both sets. The table is cleared only when both lists are empty. Otherwise the existing branch keeps the rows that were not written, so uncertain rows stay and a second sync can retry them. In remove_gps_data an empty snapshot still counts as not_written without calling ExifTool, as before. Uncertain paths join the failed paths in the set passed to keep_only_rows. In undo_last_edit anything other than written stays in not_restored, because writing the snapshot again is harmless. Uncertain entries are also recorded separately so the message can tell them apart.

Each message now has up to two parts joined by a blank line: the existing "could not" text for real failures, and a new "may have been" text for uncertain files, each with its own count out of the same total. For undo I derive the true failures by removing the uncertain paths from not_restored's keys. If ko::exiftool::stopped() is true afterwards, I also call warn_exiftool_missing. That function has lost its once-only guard and its text now says "could not be started or has stopped". Its use in load_files moves behind report_unread_files, so the user is told why the rest of the batch cannot be written.

Edge cases: an unknown outcome must never make a row leave the list, and the undo button must still turn on when the only entries are uncertain. It does, because it follows undo_map being non-empty. A path can sit in failed or in uncertain but never both, because the branches exclude each other.

Tests should pin down three things. An unknown outcome from a fake ExifTool that dies mid-write keeps the undo entry and the row. A not_written outcome drops the undo entry. Undo of an uncertain file stays available. The folder-in-place-of-a-file case should give not_written without stopping ExifTool, so no stopped warning appears.